The step that orients a spherical map to its mesh computes per-vertex area weights and the area centroid itself, repeating what the shared area-centroid helper already does. Two copies of the same sums can drift apart. The orientation step should get its centroid and per-vertex area shares from that one helper, and its results should stay the same.

Right now orient_map_to_mesh loops over the triangles. For each one it takes half the cross-product length as the area, gives each corner a third of it in a per-vertex weight vector, and adds up an area-weighted centroid and a total. It returns early when the total is not positive. That loop is a copy of area_centroid, except for the per-vertex shares. So I'll give area_centroid an optional output pointer that defaults to nullptr. When it is set, the helper resizes the vector to one entry per position, starts each entry at zero, and adds a third of each triangle's area to its three corners. Callers that don't pass it behave exactly as before. The header comment needs to describe the new parameter. I prefer this to a separate per-vertex-area function because it keeps it to one pass and one copy of the area formula.

In orient_map_to_mesh I lose the total, so the guard becomes "no vertex weight is positive". Areas are never negative, so this is the same as a zero total. I still need to check what area_centroid returns for a degenerate surface. The centroid is now computed before the guard, and the function must still return without touching the sphere. A test should check that the rotation is the same for a normal mesh, and that an all-degenerate mesh leaves the sphere unchanged.